The core opens a descriptor for every connection on both its WebSocket and HTTP ports, and more for the journal's files. Yet it runs with whatever soft open-files limit it inherits. On many systems that soft limit is low even when the hard limit is far higher, so under load or a flood of hostile or idle connections the core can run out of descriptors long before the system would refuse it. The core should run with its soft descriptor limit equal to its hard one. There should also be a test that proves it.

Right now ServerImpl::start builds the WS and HTTP addresses, starts its threads and creates the servers. It never looks at RLIMIT_NOFILE, so the core keeps the soft limit of whoever launched it. Every accepted connection on either port and every journal file draws on that same budget. A low inherited soft limit therefore caps the core well below what the hard limit would allow. That matters for the hostile-peer cases this file already covers, such as silent connections piling up. The fix is to raise the soft limit to the hard one once, early in start and before startThreads, so no listener or worker is running when the limit changes. I'd put that in a platform helper, platform::RaiseDescriptorLimit, so the Windows build can make it a no-op. I won't pick some fixed higher number, because only the hard limit is known to be allowed without privilege.

For the test I lower this process's soft limit to 256 and start the core, which inherits it. Then I restore my own limit at once so the rest of the suite isn't starved. I check the core's limits from the outside by reading the "Max open files" line of /proc/<pid>/limits. The test expects soft to equal hard, and hard to equal our original rlim_max. Together the checks prove the core raised its soft limit and did not touch the hard one.

There are edge cases. If the hard limit is already 256 or below, lowering the soft limit shows nothing, so the test skips. RLIM_INFINITY must not trip that check. On Windows there is neither rlimit nor /proc, so the test skips there too. The test is a plain TEST rather than the HostilePeer fixture, because it must control the limit before the core is launched. At the end I interrupt the core and expect it to exit with status 0.